When the program closes a window such as the Karvel calibration aid, whatever the user has changed there and not yet adopted (Bp, Bu, IPHI, NSUB, ILIQ, GAMLIQ) is lost without warning. The program should be able to ask the dialog whether it holds unadopted input, so the user can be warned before losing it.

Today frmKarvel2 loads its form from the KarvelInput, shows it, and only on adopt() hands form_.adopted() to the host's adoptSimulation. Nothing records what adopting would have written when the dialog first opened. So there is nothing to compare against, and the dialog cannot tell whether the user changed anything. The other step windows (title, init, wave, layer editor) and the CalR aid are all gaining the same query through app::UnstoredInput. I'll have frmKarvel2 implement it too, so frmLayer can probably ask its open aid when deciding whether to warn.

I snapshot form_.adopted() into an opened_ KarvelResult right after load and showForm. holdsUnstoredInput() then calls take() to pull the controls into the form and compares the result with opened_, using a defaulted operator== on KarvelResult. Comparing the adopted result, rather than the raw text in the boxes, means that edits which write the same values do not count as unstored. Tests should check that a fresh dialog reports false, that a changed Bu or IPHI reports true, and that changing a value and then restoring it reports false again.